Loading a mailbox list of millions of addresses slows down as it grows. Every time the list outgrows its room, the whole index of record places is copied to new, larger memory, and most of the cost is fresh memory being touched for the first time. Appends should grow the list without ever moving what is already stored. Lookups, arranging and failure behaviour must stay as they are.

Today `AddressList` keeps the record places in list order in `items_`, a single `std::vector<AddressRecord*>`. `Grow` reserves geometrically, the larger of `oldCapacity + kGrowStep` and twice the old size, so appends stay linear. Each reallocation still copies every pointer into a new buffer. With millions of records, getting that new buffer from the system costs more than the copy itself. Keeping geometric growth doesn't remove this, and a larger reserve only moves the cost. So I'll store the places in fixed pages of `1 << kPageBits` pointers that never move. `pages_` is a vector of owning pointers to those pages, `capacity_` counts the places, and a private `Item(position)` splits the position into page and slot. Growing then allocates at most one page and never copies. The page-allocation check assumes one step never needs more than one new page. I probably should confirm that `kGrowStep` fits inside a page.

The old rollback through `items_.resize` goes away. `capacity_` changes only after both allocations succeed. If the block allocation fails after a new page was added, that page simply waits for the next `Grow`. Pages are allocated uninitialised, which is fine because only positions below `capacity_` are ever read. Every direct use of `items_` has to go through `Item` instead, including `At`, `PrefetchAt`, `Append` and both loops in `ArrangeShownFirst`. `std::copy` no longer fits, because the storage is not contiguous. Tests should append past a page boundary and check that `At` returns each record in order. They should also check that `Capacity` grows in steps and that `ArrangeShownFirst` places shown and duplicate records correctly across pages.